The extraction tests spell out, twice and in full, the note the tool prints when a run's earlier results are about to be replaced. The wording is built by hand in two places and wrapped awkwardly across several lines. If the message ever changes, both copies must be found and edited in step. I'd like that expected text defined in one place, so both tests stay in agreement and read more clearly.

Two tests in the Extract fixture check that output contains a specific note. ARunExtractedAgainReplacesItsResults checks it for BSA2, and ARunExtractedAgainThatFailsLeavesNoneOfTheEarlierResults checks it for BSA3. Each builds the expected string inline from a newline, the run name, the fixed phrase "the results of its earlier extraction in ", the run's output folder from tool.file, " are replaced", and a trailing newline. The two copies differ only in the run name and folder. Any rewording would need a matching edit in both, and one could easily drift.

I'll add a small free function, replacedNote(run, folder), next to the other helpers like filesEndingIn. It returns exactly the same text the inline expressions build today, including the leading and trailing newline. Those newlines matter: they pin the note to a whole line, so a partial match elsewhere in the output doesn't pass. Both assertions then call it with their run name and folder and keep the << again.output diagnostic. A free function fits better than a fixture member because it needs no fixture state; the caller passes the folder, which keeps tool.file at the call site. A format constant with substitution would be overkill for two parameters.

The tool's code doesn't change, so the tests should pass exactly as before. The only thing to confirm is that the helper's concatenation matches the old inline strings character for character.